Today the interface listing only says whether each interface has any IPv4 address at all. Sending a broadcast per subnet needs the actual IPv4 addresses and their prefix lengths. Report these for every interface while keeping the existing yes/no answer correct.

SystemInterfaces walks each QNetworkInterface and sets hasIpv4 with std::any_of over the address entries, checking only for the IPv4 protocol. Everything else about the entries is thrown away, so a caller cannot tell which subnets an interface sits on. I'm adding a vector of Ipv4Entry to InterfaceInfo, holding Ipv4Bytes plus a prefixLength. To fill it, I replace the any_of with a loop that skips non-IPv4 entries. For each IPv4 entry it splits toIPv4Address() into four bytes, most significant first, and records prefixLength(). hasIpv4 then becomes simply whether the vector is non-empty, so the flag and the list always agree. The header now includes the DevicePacket header for Ipv4Bytes instead of forward-declaring DEVICE_PACKET. I still need to check that nothing relied on that forward declaration alone.

prefixLength() can report -1 when Qt does not know the netmask. I store it as reported, but whoever computes broadcast addresses from it probably has to handle that value, and that still needs a look. An interface can also have several IPv4 addresses, and all of them are kept in order. Since SystemInterfaces reads live system state, tests are probably best aimed at code that consumes InterfaceInfo. They should pin the byte order, for example 192.168.1.10 becoming {192,168,1,10}. They should also pin multiple entries and the -1 prefix. The defaulted operator== makes comparing entries straightforward.